Several lines in the shell sources and tests run well past the project's line-length limit. Examples are the menu-action connections in `MDIFangLei::buildMenus`, the `MdiArea` constructor and some long `QCOMPARE` calls. The code should be reformatted so every line fits the column limit and the include order is consistent, with no change in behaviour. This keeps the style uniform and the diffs readable.

At the end of `MDIFangLei::buildMenus` I wire five menu actions, each with a single long `connect` call. `mnuExit` goes to `exitProgram` and `mnuCK_About` goes to `showAbout`. `mnuCD`, `mnuSP` and `mnuCZ` go to `MdiArea::cascade`, `tileHorizontally` and `tileVertically`. Each call overflows the column limit. I only break each one after the receiver argument and put the member-function pointer on a continuation line aligned under the first argument. The actions, receivers and slots stay exactly the same, so runtime wiring does not change.

I apply the same style to the related files so the whole tree is consistent. The `MdiArea` constructor's initializer list moves to its own line. The includes are reordered so `QPaintEvent` sorts before `QPainter`. Long `place(...)` calls, lambdas and `QCOMPARE` chains in `AboutBox` and the tests are wrapped. Hand-wrapping one file would drift from the rest, so I follow the formatter's layout everywhere. Nothing new needs testing. The existing tests that trigger `mnuCK_About` and the other menu actions should still pass and confirm the connections survived.